When a skin manager has skinned popups turned off, right-clicking a skinned form's caption should still open a system menu: the window's own Windows one, not the skinned menu. Today that case is unhandled, or at least untested. The native menu should show items greyed or enabled to match the form's state. For a normal sizeable form, Restore is greyed and Move, Size, Maximize and Minimize are enabled. For a maximized form, Restore and Minimize are enabled and Move, Size and Maximize are greyed. Opening the menu must not hide the form. Users who turn skinned popups off need a system menu that behaves correctly.

Today the caption right-click path, ShowSystemMenu, always builds and pops up the skinned TsSystemMenu. It rebuilds it, refreshes it, fills in the skin list and calls Popup. It never asks the skin manager whether skinned popups are on. With SetSkinnedPopups(false), the user still gets the skinned menu. I want the platform's menu instead, taken from GetSystemMenu(w, FALSE), so that it matches every other popup in that mode.

The native menu's item states are not automatic here. The skinned provider owns the frame, so I can't rely on Windows to grey items correctly for the form's current state. I'll set them myself with EnableMenuItem, using the title rules and IsZoomed/IsIconic. Restore is enabled only when the form is not in its normal state. Size is enabled only when it is normal. Move, Minimize, Maximize and Close follow their rules. One catch is that changing the system menu makes Windows repaint its own caption over our skinned frame. So I'll clear WS_VISIBLE around the EnableMenuItem calls and put the style back afterwards. A test must then confirm the form is still visible after the menu is shown. I'll use TrackPopupMenu with TPM_RETURNCMD and post the chosen command as WM_SYSCOMMAND. Before posting, I'll check the alive flag in case the form died during the modal loop.

I could have reused the skinned TsSystemMenu and just drawn it unskinned. But the point of the setting is native popups, and the window's own HMENU already carries the standard commands. A small ShowPlatformSystemMenu helper keeps ShowSystemMenu readable. Its declaration goes in the header next to the other private handlers.

For the test, TMenuProbe currently records only whether a menu appeared, where it appeared, and its item count. I'll extend it to keep the HMENU of the largest visible #32768 window. It will also keep the MF_GRAYED bit of SC_RESTORE, SC_MOVE, SC_SIZE, SC_MAXIMIZE and SC_MINIMIZE, read while the menu is open. Arm must reset the handle alongside shown and items. The new test uses a bsSizeable form and turns skinned popups off. It runs two cases, normal (SW_RESTORE) and maximized (SW_MAXIMIZE), and sends WM_NCRBUTTONUP on the caption for each. It checks that the probed handle equals GetSystemMenu(f.Handle(), FALSE). In the normal case, Restore is greyed and the rest are enabled. In the maximized case, Move, Size and Maximize are greyed while Restore and Minimize are enabled. After each case the window must still be visible. At the end the test turns skinned popups back on so later tests are unaffected.

One edge case concerns the maximized run. My helper enables Maximize from the rules' EnabledMax, not from the form's state. So the expected greyed Maximize there depends on Rules() reporting it disabled when the form is zoomed. I should check that the rules really do this, not assume it. SCOPED_TRACE labels each case so a failure says which state broke.